The wizard's widget test suites overlap: shared helpers are copied between files, and some status-screen and question-screen cases re-check behaviour that is probably pinned closer to where it lives. That makes the suites slower to read and more work to keep in step when a screen changes. In the status-screen tests, I want to drop the cases that only repeat other coverage. Each remaining case should pin one outcome that screen owns, and every kept test should keep passing unchanged.

The status-screen test class has a few kinds of case. Some cover start-up progress. Some cover install outcomes, data-driven through installOutcome_data. One covers the opened terminal minimising the window. There is also returnAloneReachesTheInstaller. That test presses Return, clicks the "tile-codex" ToolTile, presses Return twice more, then asserts three things: the controller reaches Screen::Installing, the engine's last runInstall call carries only claude-code with the anthropic group funded by subscription, and the package spec is "orvane@latest". It walks the question screens and checks the answers the controller collects. Those are question-flow concerns rather than status-screen ones, and the question-screen tests are probably the right home for them. Before I drop it I still need to confirm that the answers and the package spec are asserted there.

The installOutcome table also has a "no output: the fixed sentence" row. It expects "Setup didn't finish. You can try again." when the installer prints nothing. The "installer's last line" row stays. I need to check that the empty-output fallback is still covered somewhere. If it is not, removing the row silently stops pinning that text, and I would rather keep it than lose it.

Once returnAloneReachesTheInstaller is gone, ToolTile has no use left in this file, so its include goes too. I should grep the file to be sure nothing else uses it. This belongs with the wider tidy-up: the launcher tests stop keeping their own rowButton copies and use one in the wizard fixture, and redundant enterprise-form rows are trimmed. Afterwards the remaining rows and tests must build and pass as before. The class's private slots list must match the definitions, or moc and the linker will complain.